The batch-send tests build their recipients as "04123456" followed by the line's record id, so a line for record 101 goes to 04123456101. That is eleven digits, which no Australian mobile has, while the other messaging tests use well-formed ten-digit numbers in the 0412000… range. If the client's number handling checks length or form, these batches stop testing sending and start testing refusal. The batch-send expectations should use real-looking ten-digit mobiles in the same range as the rest of the suite, and the sending behaviour they pin down should stay the same.

The BatchSend tests build each line's number from a fixed prefix and the record id. The logged "id|number" entries and the wording of the completion and error boxes all expect "04123456" plus the id. The ids are three digits (101 to 105, 305, 501, 502, 601, 602), so every number comes out eleven digits long. That was harmless while nothing looked closely at the number. Other tests around the messaging code now include a phone-number header and use numbers like 0412000001 and +61412000001. That suggests numbers are now read as Australian mobiles, and an eleven-digit 04… number probably would not pass. Whether the batch path itself checks numbers yet still needs a look, but the fixtures should not depend on it not checking.

The fix I want is in the test data, not in the client. I move the prefix to "0412000". A three-digit id then gives exactly ten digits (0412000101), inside the same 0412 000 range the pickup, simple-list and vCard tests use. I considered dropping the id from the number and using one fixed recipient for every line. But several tests rely on each line's number being tied to its own record. EachLineIsBuiltFromItsOwnRecord checks that, and the reset and queued-batch tests tell lines apart in the log by number. So the id stays in the number and only the prefix changes.

The helper that builds a batch, and anything else in this file or its fixture that writes the prefix, probably needs the same edit; I'll search for "04123456" across the tests. Then every expectation in this file that mentions a number follows it. That covers the per-case log line in OneLineIsLogged…, the log in ARefusedMessage…, and the "(to 0412000305)" in the not-understood communication error. It also covers the "message 3 (to 0412000103)" resend notice after a reset, the five-entry logs in the reset and queued-batch tests, the second batch's expected line in the connection-lost test, and the two records in EachLineIsBuiltFromItsOwnRecord. The box texts themselves do not change apart from the number inside them.

There is one edge to watch. A ten-digit number only results while ids stay three digits. The first test and the connection-lost test take their id from a loop or variable, so I need to confirm those ids also stay between 100 and 999. Otherwise a four-digit id silently gives an eleven-digit number again. If any case uses a shorter or longer id, it should be moved into that range rather than have the prefix changed to fit.

Nothing about what the tests assert should change. The refused message still stops the batch with a Critical box even when hidden. Only an exact Ok still counts as an acceptance. After a reset the batch still resumes at the first unacknowledged line, so 103 goes twice. A batch started during another is still sent after it. The server-used dates, the sent marks and the linesReceived sequences stay as they are, because they are keyed on ids, not numbers.

When the tests run, they should pin down that every logged entry pairs the record id with a ten-digit 0412000 number built from that same id. They should also check that the numbers quoted inside the completion and error boxes match what was logged. If the suite passes with only the prefix changed, that also shows the batch path treats these numbers as ordinary recipients.